The copy's share of each pass moves even when the copy fails, and the "has it ended?" question is asked separately from the wait, so the two can disagree. The share should follow only finished jobs, judged by whether each had already ended when the wait began.

Today PassDraws::Draw asks aside.Ended() once its own blocks are drawn, adjusts asideShare_ from that answer, and only then calls Finish. So the share moves even when Finish fails and the caller draws the copy's blocks itself. The answer also comes from a query separate from Finish, so the copy may report a state at a different moment than the one Finish actually waits from. I'd rather the copy record, within Finish, whether the job had ended before Finish was called, and expose that afterwards as EndedFirst(), defined only for the last Finish that succeeded. That ties the answer to the job that was actually collected.

Draw then returns right after the fallback when Finish fails, and adjusts the share, within its bounds, only on success. PageAside and the FakeAside in the tests both need the new override, and the PassDraws comment should speak of the copy not having ended rather than of the caller waiting. The test should cover both outcomes with a working fake, not skip parameter cases. For each outcome it should pin down that the blocks match a run on one core, that the share moves by one after the first pass, that it ends at the matching bound, and that Finish is called once per pass.